The in-memory route for a "Directory" search reaches the share of progress it reports while finding candidate pairs only by including the disk listing's header. The near-families code includes the whole candidates header just for the no-entry marker. Both routes should share one definition without dragging in unrelated headers.

Right now the candidates header defines kNoEntry itself, and the progress share, kListingProgress at 50, lives in the block listing header. MemoryPass::run and decideInMemory use that constant, so the memory-pass sources include the block listing header even though they list nothing. NearFamilies includes the candidates header only for the no-entry marker. The share really belongs to the candidate-finding phase, whichever route runs it, so I define it next to TwinCandidates under a route-neutral name. I could keep it in the listing header, but then the in-memory route stays tied to the listing. I move kNoEntry into a small index-position header that the candidates header still includes, so its current users keep compiling. NearFamilies then includes only that.

Every use of the old name has to be renamed: the listing's byte-progress formula, the memory pass's per-rank store, and both doc comments. The memory-pass sources can then drop the block listing include. The value stays 50, so both routes still finish candidate finding at the same point before pairing takes over. A test should check that progressPercent reaches that share and no more after candidate finding on each route. The build should also still succeed once the block listing include is gone from the memory-pass files.